The fake broker used in transport tests cannot mimic two hostile peers. One sends its reply in tiny pieces spread out over time. The other takes a request and then stops reading its socket entirely. Without these, nothing checks that the client reassembles a reply that arrives a byte at a time. Nothing checks either that a send to a broker which has stopped draining gives up by its deadline instead of blocking forever while holding the global lock. I want tests to be able to script both behaviours per request, the same way close, no-reply and urgent-byte are scripted today.

Today the fake's run loop polls every connection for input. readFrom appends each chunk to pending and frames complete requests as long as at least four bytes are buffered. handle then carries out the scripted action: a full reply, a raw size field, a close, no reply, or one urgent byte. Every reply goes out in one piece, and the fake always drains whatever the client writes. So the client's partial-read path and its behaviour against a full send buffer are never exercised. That matters now that sendAll writes with MSG_DONTWAIT and waits for room until a deadline, returning ETIMEDOUT.

I am adding two action kinds. The trickle action builds on reply so the correlation handling stays the same. It then sends the reply one byte at a time, waiting gapMs after each byte. I do the wait with poll on the wake pipe rather than a sleep, so that destroying the fake in the middle of a trickle is not held up for the whole reply. A wake-up just returns true and the run loop sees the stop request. A failed one-byte send means the peer is gone, so it returns false and the connection is dropped. The stop-reading action marks the connection deaf. The run loop then passes fd -1 for that entry, which makes poll ignore it while the connection list stays aligned with the fds vector. The framing loop in readFrom also checks the flag, so bytes already buffered behind the request are not framed either. The Connection struct gains the flag, and FakeAction gains gapMs and the two factories.

Tests should pin down three things. A trickled reply is received whole and matched to its request. A large send to a deaf broker fails with a timeout near the deadline rather than hanging. And tearing down the fake during a long trickle returns promptly.